The main form holds the document's state as loose public fields: the current image, the marked region, the annotation objects, the page size and the current file name. Pages and tests write to these fields directly. Nothing keeps them consistent, and the form has grown into a grab-bag of document data. We want that state to live together in one document ("job") owned by the form and changed only through its interface. Headers should also move into a clearer layout that separates widgets, base utilities, the document and per-feature UI code. The retouch page tests must keep checking the same behaviour against the new shape.

Right now the retouch page test drives the form by assigning to its fields. Its `show` helper sets `form->currentImage` with a moved image and resets `form->markedRegion` to all zeros. After that it repaints the page and processes events. The assertions read those same fields back: width, height, bit count, and pixels via `getpixel`, and whether the region equals an expected `MarkedRegion`. The includes pull `scrollbox.h` from `app/` and `retouchpage.h` from `retouch/`.

Two things are going on. First, the document state is being gathered behind one object on the form, `form->job`. The image is now replaced through `replaceImage` and read through `image()`. The region is set through `setRegion` and read through `region()`. Objects come from `objects()`, the page size from `setPageSize` and `pageWidth()`, and the file name from `fileName()`. Every direct field access in the tests stops compiling. Second, headers are moving. Scroll box and image button go under `widgets/`, user events under `base/`, and the cover file under `document/`. UI pages sit in a `ui/` subfolder per feature, so `retouch/ui/retouchpage.h` and `objects/ui/annotationpage.h`. In the same move, `THKForm2` becomes `BrightnessContrastDialog` and `Tobs` becomes `AnnotationObject`.

For this file I keep the tests behaviourally identical and only change how they reach the state. I could leave thin compatibility accessors on the form, something like a `currentImage()` that forwards to the job. That would just keep the old surface alive and hide whether callers really go through the job, so I use `form->job` directly everywhere. In `show`, calling `replaceImage` then `setRegion` keeps the order of the old assignments. That order matters: if replacing the image resets the region to the full picture, the explicit zero region must come afterwards, as it does now.

The read side needs care. `job.image()` probably returns a const reference. The one place that takes a copy, `before` in the turns-and-mirrors test, already calls `clone()`, so it still gets an independent copy and is unaffected by later flips. `getpixel` has to accept whatever `image()` returns, presumably a const `DibImage&`, and I need to check that it is not declared to take a non-const reference. The same goes for `.width()`, `.height()` and `.bitCount()`, which need to be const members.

The expectations themselves stay unchanged. A 100%-zoom drag from (10,20) to (110,70) still records that region, and cropping still gives 100 by 50 with the region reset to 0,0,100,50. A click-sized region still triggers the German error message and leaves the width at 40. At 300% zoom, a drag past the edge still clamps to 1,1,10,10 in image space and 3,3,29,29 in view space. Flips still keep the region, while rotations reset it to the whole rotated image and preserve 4-bit depth. The commands that run without memory still change nothing.

Other files need the same treatment, and I will go through them. The retouch dialogs test uses the renamed brightness/contrast dialog. The document commands test uses `AnnotationObject` and the job's page size and file name, and it also needs `QCoreApplication`. The scan page test uses the new `raster/ui` headers, including `scancommands.h` in place of `twain.h`. These tests should pin down that the job's accessors give exactly what the old fields gave, so any mismatch in region reset semantics between `replaceImage` and the former plain assignment shows up as a failure rather than going unnoticed.